The test and fuzzing sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Some long calls are wrapped by hand, and at least one assertion runs past the line width the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated churn, so any real edit later drags formatting noise into review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future diffs show only real changes.

Right now this fuzz harness writes every function definition with the opening brace on its own line. That covers runKernels, runReference, compare, the checkBody template, checkBodies and the LLVMFuzzerTestOneInput entry point. The ten checkBody calls in checkBodies are aligned by hand: the body struct and the output vector sit on the first line, and the lambda and the metric name are indented under the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that these files were written by hand rather than passed through the formatter. The same pattern shows up in the sibling sources. The TSan-oriented test has Announced, runAnnounced, RacyBody, randomMatrix, checkBody and checkAllBodies. The pair-loop gtest file has sentinel, isSentinel, runBody, the LoopData constructor and a TEST body. The host-interface fuzzer has layoutOf, columnMajor, takeData and a kClasses array without column padding. The gtest file also has one ASSERT_TRUE with a streamed message that runs well past the width the other lines respect.

I am going to run the formatter and accept its output verbatim instead of tidying by hand. That means attached braces on function definitions. It also means clang-format's lambda layout when a lambda is not the last argument: it breaks right after the open parenthesis of checkBody, packs the body, vector and lambda onto the next line where they fit, and pushes the trailing name string to its own line. A few calls fit whole on one continuation line, such as cit, dot, jac and che. Where the lambda is too long, as for min and mah, it moves to its own line. The result looks less tidy than the hand alignment in places. I still prefer reproducible output, because any hand-tuned layout would just be undone by the next formatter run. The kClasses initialiser gets column padding and the long ASSERT_TRUE gets its message moved to a continuation line; both are formatter decisions I leave alone.

The change has to stay purely whitespace. The tokens, argument order, lambda captures, metric tags and comments must all be identical. That matters most in the checkBody calls: it would be easy to swap the lambda and the name while re-wrapping. In this harness checkBody takes the name last, but in the TSan test it takes the name first and a Tally last. Each file has to keep its own signature. The comment about running on one thread in the entry point, and the one above checkBody about the fast-path dispatcher, stay where they are.

The same treatment goes to every file the formatter touches in this area, so the whole set lands together. Any other sources still in the old brace style probably need the same pass. That needs a look across the project rather than assuming only these files are affected.

For verification there is no new behaviour to pin down. The existing checks have to keep passing unchanged: the PairLoop test comparing every body against serial kernels at several thread counts, the TSan race test, and both fuzzers on their corpora. On top of that, a formatter check in dry-run mode over these files should report nothing. Comparing the object files, or at least confirming that a whitespace-insensitive comparison shows no differences, would confirm that nothing semantic moved.